When a test script that a Runner plays fails, the error only says what went wrong. It does not say which line of the script caused it. In a long script, finding the bad command or the missing step takes guesswork. Each script error should name the line it came from. An error found only after the script ends, such as an answer left unused, should name the last line read.

Right now Runner::Play reads the script line by line. It strips a trailing carriage return, skips blank lines and lines starting with '#', splits each remaining line at the first space into a command and the rest, and passes them to Do. After the loop it throws ScriptError if answers_ is not empty. Any ScriptError from Do, or from that final check, reaches the caller with no position attached. I'll keep a counter that goes up for every line read, including skipped blank lines and comments, so the number matches what an editor shows. I'll wrap both the loop and the end check in one try block. The catch rethrows a new ScriptError whose text starts with "line N: " and keeps the original what.

Doing this once in Play is better than threading a line number into Do and each of its error sites. Do stays as it is, and every ScriptError it raises gets the prefix without any extra work. For the leftover-answer check, the counter already holds the last line read, which is a fair place to point to. Only ScriptError is caught, so other exceptions pass through unchanged. Tests that match exact error text will probably need the prefix added. A new test should check that a failing command reports its own line number and that an unused answer reports the final line.